The fake cloud test server has no way to answer requests with canned responses chosen by kind. Tests that need such answers cannot configure them today. The fake should expose this through a control route, /_fake/answer, available as soon as it starts, like the OAuth control routes.

Today the FakeCloud constructor builds its services (oms_, video_ and the others), calls addControlRoutes() for the generic /_fake routes, and then starts the backend and store servers, both of which dispatch through serveCloud. Each service adds its own control routes at construction. The header comment lists only the OAuth ones. A new set of answers by kind, living in a separate cloud_answers.h, needs hooking in the same way. I keep it as a free function, AddCloudAnswers(*this), called in the constructor, instead of building another member service. It probably only has to register routes and has no lifetime of its own worth owning.

The call has to come after addControlRoutes() and before startServer(). That way the routes exist before any request can reach serveCloud, and no race with the server threads is possible. I also update the header comment to name /_fake/answer next to the OAuth routes. A test should show that /_fake/answer responds on a freshly built FakeCloud, and that an answer set by kind is then served to a matching request.